The core library now has its own record of each test variant, named Variant, and the CLI takes its option and variant specs from it. The details tests still define a local test-case struct with that same name. It should be renamed so the two no longer clash and every details test still builds and runs.

The shared test header in the detailtest namespace defines a struct Variant. It holds a name, a Test, an int variant and the list of entry fields, and the kMeansIndependent family of constants uses it. The header opens brevant with a using directive and now includes Variants.h instead of Calculations.h. The core's brevant::Variant, which the CLI now aliases as VariantSpec, would then sit beside the local struct of the same name. Unqualified uses of Variant would become ambiguous or would pick the wrong type.

I could qualify every use as detailtest::Variant, or drop the using directive. Both are noisier than renaming the test struct, and the local struct is a test case, so I rename it to VariantCase. In this rules test file that means the Unavailable struct's pointer member and the refused-input pairs in RefusedInputHasNoDetailsAndTheSameRefusal. The properties and reference test files need the same change. No behaviour changes in this file, so its existing assertions still pin it.